Today the save plan says nothing when a file holds bytes before its JPEG picture. It also says nothing when a file of any other format holds bytes after its picture and the save drops them. Only a JPEG's MPF trailer is named. The save should name every such loss, so users know what a save will leave out.

Right now the trailer note is JPEG-only. Params.JpegTrailer holds its length and the count of MPF pictures the save cannot place again. PlanSave names a loss only when the target type is JPEG and Unplaced is above zero. Bytes after the picture in other formats are never recorded, and neither are bytes before a JPEG's start marker. So a save that drops them warns no one. I will generalise the record into a TRvTrailer in its own header, rvtrailer.h, with an Of field for the source format. It becomes Params.Trailer, with WriteTrailer and TrailerWritten replacing the JPEG-named fields. I will not bolt another per-format struct onto the params. The JPEG reader will also note JpegBytesBefore, the distance from the stream's position to where JpegFindStart finds the start.

In the plan, when the trailer belongs to the file's own type and the save changes type or the type cannot keep a trailer, I name the plain byte count. Only otherwise does the JPEG MPF message apply. Anything that uses the old names must move over, including this test, WritePlannedSave and the main form. The test should still pin down the MPF message. Here Trailer.Of stays unknown, so the new byte-count branch does not fire and the "2 pictures" text comes from the else branch.